The correction window has to show every entry of a chosen month, and there is no tested way yet to build that list from the ledger. Each line should carry where the entry sits in the month's chain, plus its month, day, kind, description and amount. It should also name the category for income and expense entries and the account for bank entries, and leave those names blank where they don't apply. This lets users pick the right entry to fix. Months with no entries, and slots outside the year, should give an empty list.

The test file for row building already pins down monthly_list_rows and passbook_rows against the household() fixture, and an expect_places_address_entries helper checks that places point back to real entries. The correction list needs the same kind of coverage. It lists all kinds, deposits and withdrawals included, which the monthly list skips. It also has to resolve names from two tables: the income or expense category table depending on the kind, and the accounts table.

I build the list by walking the month's chain with for_each_in_month and keeping each EntryPlace. Searching again by day later would lose entries that share a day. Category names come from the existing category_name helper when is_flow_kind holds. Account names come from a new bounds-checked account_name when is_bank_kind holds. A deposit therefore shows an account but no category, a cash income shows a category but no account, and a bank income shows both. A slot that fails is_slot gives an empty vector rather than an optional. The correction window probably treats "nothing to correct" the same either way.

The test walks April in the fixture. It checks that positions run 0..n-1 in chain order and that month is 4. For each row it checks day, kind, category, account and amount. That includes a zero-amount cash income, which must still be listed, and a category and account that fall back to the fixture's table names. It then reuses expect_places_address_entries. Finally it checks that slot 2 (June, which has no entries) and the out-of-range slot 12 both return empty.